In raw mode the stack walk sends every word on the stack through the full caller check, and that check loops over all modules. Most stack words are nowhere near any code, so deep stacks with many modules are slow to walk. Words that plainly lie outside every module should be rejected cheaply, and the frames found must stay exactly the same.

Right now TCodeView only keeps the module span and the hook bounds. In raw mode, StackFrames calls callerOf on every stack word, and that leads to Accepted, which goes through modules_ one by one. Pointers to data, small counters and saved values make up most of a stack, and each of them pays for the whole loop. So in the constructor I compute the lowest module Start and the highest module End once. Then InSpan can turn down any word outside that range with a single unsigned comparison: address minus low_, checked against span_. An address below low_ wraps around to a large value and fails. I am choosing this over sorting the modules and doing a binary search because the loop already short-circuits, and the aim is to drop the obvious misses, not to speed up the hits.

The constructor moves out of line so it can hold that loop. There are edge cases to handle. With no modules, span_ stays 0 and InSpan rejects everything, which is correct because Accepted would reject everything too. If the highest End is not above the lowest Start, I set span_ to 0. I still need to look at how callerOf treats the word. It probably tests an address a few bytes before the return, which would still sit inside the span whenever the word itself does. But a word that falls only in the hook range and outside the modules would now be skipped, so I have to confirm that nothing relied on that. A test should check that an empty module list, an address just below low_, an address exactly at the highest End, and words in the gaps between modules all give the same frames as before.